When an animation is minimized into transparent patches, the patches still use colour-table indices in whatever order the inputs' tables had. The colours that frames most often change to should take the lowest indices, so that patches encode with shorter codes and the output gets smaller. This should hold both with a shared palette and with the first file's own table.

PaletteBuilder today counts each input's first-image colours, weighted by their pixels, and Build(reserveTransparent) returns a table without regard to which colours the patches draw. With -u, a patch only draws the pixels that differ from the previous frame. If those colours sit at high indices, the LZW codes start wider than they need to. My plan is to keep one decoded input in the builder so the next one can be compared against it. When both cover the same rectangle, I count the colours of the changed pixels in a separate histogram. I then order colours by that count, with colours that no frame shows placed last. Build gets a byChanges flag, and the shared-palette path sets it to true. This keeps the existing builder and does not need a second tool.

Without a shared palette, I add FirstTableByChanges. It returns the first input's global table reordered, each colour listed once, in the smallest table that holds them. It keeps one entry spare when any input is transparent, and it is empty when that input has no global table. The caller should use it only when -u applies from the first input and no option names a first-table index (-trans INDEX, -b). It should also skip it when the inputs can't be read twice or are damaged. A test should check that the orange and violet square comes first, that padded duplicates collapse, that spares take a colour no frame shows, and that the shared table puts these colours after its reserved entry.